When `msp_sim run` is given `--out /dev/stdout` or `--out /dev/fd/1` and standard output is a pipe, the module's runtime warnings end up inside the CSV rows. Without `--out`, those warnings go to standard error and the rows come out clean. Naming standard output explicitly should give the same clean rows and the same standard error as leaving `--out` off.

Today `run_main` redirects module output to standard error only when `args.out` is empty. In that case it flushes stdout and gives the rows their own stream in `std_out`, so warnings can't mix in. With a non-empty `--out`, it opens the path through `OutputFile` and leaves standard output alone. If that path is really standard output, the warnings and the rows both land in the pipe. My plan is to decide `rows_to_stdout` once: true when `--out` is empty or the path names standard output. Every `args.out.empty()` branch except the one choosing `out_name` then switches on it, covering the redirect, the `file.open` step and the finish and `standard_output_written` step. The result is that such a run takes the plain standard-output route.

To detect the case, I compare the `fstat` of `STDOUT_FILENO` with a `stat` of the path by device and inode. I limit this to FIFOs and sockets. A regular file is a place where `OutputFile`'s handling of failed runs should probably still apply, so I'd rather keep that path for it. Matching the spelling "/dev/stdout" is not enough, because /dev/fd/1 and other links exist. The test runs once plainly and then once per name piped through `cat`, skipping any name that doesn't exist. It checks that the rows have no "Warning: ", that stdout matches the plain run and that stderr matches too.